Some configuration text still reaches log lines without escaping. If a collector's table name in the configuration carries a newline or other control characters, the agent's registry writes it into its "Failed to initialize optional collector" warning and other messages as it is. An nginx_binary setting with such text does the same through the "Failed to parse Nginx hostnames" message. Either one can forge a whole extra log line. Every piece of outside text in a log line should be escaped the way the other cases are, so each message stays on its own line. The log-line test should cover both cases.

The test NoOutsideTextForgesALine runs the agent binary once for each Case. Each case builds its configuration from the case's lines, with "{forged}" standing for the forged text in TOML form and "{dir}" for the working directory. The test then checks that the output has only the agent's own lines. Today no case puts forged text into a collector's name or into the nginx program path. The registry logs `name` raw in its initialize, collect and shutdown messages, and the agent logs it raw in its health listing. The nginx hostname reader formats `nginx_binary` raw into "Failed to execute". The process runner does the same in its "could not start" and timeout texts. So I am wrapping those spots in `support::log_text`. `start_failure_reason` has to escape its prefix in the same way, or it would stop matching the runner's escaped text.

I escape at the point where each message is formatted, not once at config load. The names are still used as keys, and the program path is still passed to exec. Changing the stored values would break lookups and break starting the program. One thing to watch is that the runner's error text then goes into the reader's message, which also names the program. Each part escapes only its own raw input, so nothing gets escaped twice.

For the tests I am adding two cases. The first is an optional collector table named "web{forged}", which matches on "Failed to initialize optional collector 'web". The second is an nginx collector with a bad binary path carrying the forged text, which matches on "Failed to parse Nginx hostnames: ". For the nginx collector to get as far as running the binary, its status_url probably has to answer. So `expand` needs a "{backend}" mark for the fake server's URL, and its callers have to pass the backend in. The registry unit test also changes: the exception text now appears escaped in `display()`.